The piano roll header draws the clip name in full, whatever its length. A very long name costs measuring and drawing for every character, even the ones that run past the row's right edge. The header should measure and draw only the part of the name that fits before the row ends, so a long name costs only what is visible.

Right now `piano_roll_header` passes `clip_name.c_str()` to `ImGui::TextUnformatted`. ImGui then lays out the whole string, even though anything past `right` falls outside the row. With a pathological name, such as a pasted paragraph or a string of carriage returns, the work grows with the length of the name and not with the width of the row. The other views that draw names (clip tabs, header cards, the effects title) are getting the same fix through a shared `text_shown_in` helper in the anchored-text header. Here I call that helper with the current font, the current font size and the span from the cursor to `right`, and draw the returned `string_view` with the begin/end overload of `TextUnformatted`.

I don't want ellipsis fitting here. The helper deliberately over-reaches by one font size so that a glyph that overhangs its advance is not lost. I still need to check whether the header clips at `right`, because the extra characters may paint slightly past it. A test should check that a very long name yields a prefix bounded by width, ends on a UTF-8 boundary, and that a short name comes back whole.